Saving a DIB and printing to a file each replace the target by writing a file beside it and renaming it over. A killed writer can leave that file behind, and links, owners and modes are not handled. Both need one shared replace-whole-file operation with defined rules.

Per the printer comment, EndDoc writes the file beside its place and renames it there, and SaveDIB also replaces only a fully written file. A named temporary can outlive a killed writer. A rename over a symbolic link replaces the link, not its target. The new file also takes a fresh umask mode instead of the old file's. I am adding a create and commit pair to the platform layer, so the Win32-style callers keep a handle-based flow. The file is unnamed while written, probably through O_TMPFILE, and is put in place at commit.

Links are followed only under the fs.protected_symlinks rule, even when that setting is off. A link to nothing is refused, so no file is made through it. An existing target must be a regular file the caller may write. Its mode passes to the new file, and its owner and group pass as far as the caller may give them. Commit waits until the new name is on disk. Other hard links keep the old inode. How this behaves on filesystems without unnamed files still needs a look.

SaveDIB and EndDoc move to the pair, and their comments now point here. Tests should check that closing without commit leaves the old file intact and that the mode is carried over. They should also check that a dangling link, or a foreign link in a sticky world-writable folder, is refused with the right errno, and that a second hard link still shows the old contents.